Several test files each define their own small helpers for reading a whole file into bytes, writing bytes to a file, and making a fresh temporary folder. The copies have drifted: some report a read error as a test failure, some ignore it, and the temporary folder tag differs from file to file. I want one shared set of test file helpers used everywhere. Then a failed read or write is reported the same way in every test, and the next test doesn't grow yet another copy.

In the player-folders test, a local Bytes function wraps ReadFileBytes and expects the error string to be empty, so an unreadable file fails the test with the path in the message. Other tests have the same idea under different names and with different behaviour. One has Write and Read. Another has Read and FreshDir. A third has FreshDir and ReadAll. Those Read and ReadAll versions throw the error away and just return whatever bytes came back. The FreshDir copies build a per-process folder under the gtest temp dir, but each uses its own tag prefix.

I'll move these into one support header that sits next to the existing harness, with ReadBytes, WriteBytes and FreshDir in the plumix::testing namespace. Each test file includes it and pulls the names in with using-declarations. The shared ReadBytes should report a read error through a non-fatal expectation, like Bytes does now, so it can still be called inside EXPECT_EQ and inside ParseAdventure(...). WriteBytes should do the same. The old Write used ASSERT_TRUE in a void function, and that only returns from the helper, never from the caller, so a non-fatal check gives the caller the same result.

There is one edge to watch. In the player-folders test, the shipped file's bytes are the baseline for the later "untouched" comparison. If that first read fails and returns empty, and a later read of the same file also fails, the two empty vectors compare equal and the test passes for the wrong reason. I'll add an ASSERT_FALSE on the baseline being empty so the test stops there instead. FreshDir probably still needs a tag parameter so that the files and settings tests keep separate folders. The settings test still calls WriteFileBytes directly, which can stay as it is.